Painting the falling grains is heavier than it needs to be on panels that give grains an outline. Each outlined grain costs an extra ellipse stroke, and every frame's flights are drawn inside a saved and clipped graphics state, even when no grain is near the plate. The display repaints on a 30 Hz timer, so this cost comes back every tick. I want outlined grains to look the same as today, with the outline still stopping at the plate's top edge, but drawn for less. Panels without outlines must not change at all.

Right now drawGrain fills the grain's disc and then, if the outline colour is not transparent, strokes a second ellipse 0.8 wide. It is centred 0.4 outside the radius, so it covers the band from r to r + 0.8. In drawPlateAndFlights, one ScopedSaveState wraps the whole loop over the flying grains. When there is an outline, the clip is narrowed to a rectangle ending at plateTop, so a landing grain's outline does not cut into the plate. The result is that every outlined frame pays for a state save and a path clip, and every grain pays for a stroke. Strokes are the costly part, because the renderer first has to build a stroked path.

Because the outline fills exactly the band between r and r + 0.8, I can draw a filled disc of radius r + 0.8 in the outline colour first, then the grain's own disc over it. The outer edge stays where it is, and two fills cost much less than a fill plus a stroke. I'll keep the 0.8 in a named constant, because the clipping test needs the same figure. This assumes the grain colour covers the disc beneath it. degreeColour probably gives opaque colours, but I should check that, since a translucent grain would now show the outline colour through it.

For the clip, the saved state moves inside the loop, held in a std::optional. It is created only when there is an outline and centre.y + r + outlineWidth goes past plateTop. Grains still high in the air then skip the save, the clip and the restore entirely. The reduced rectangle and its comment stay as they are.

One side effect: the faint trail line for each grain is now drawn before any clip, while before it was clipped along with everything else whenever there was an outline. The line runs from centre.y − 7, but no higher than 118, down to centre.y. It stays above the plate as long as flightPosition keeps a grain's centre above plateTop. I believe it does, but I'll confirm that in flightPosition. Panels with a transparent outline never had a clip here, so for them nothing inside drawGrain changes, because the outline branch doesn't run for them.

A test should render a panel with outlines at a fixed moment, using the editor's replaceable clock, with grains both mid-flight and touching the plate. It should check two things: the pixels around a grain's rim match the old look, and nothing of the outline shows below plateTop. A second render with a transparent outline should be unchanged. I'll also tighten the clock's doc comment to say the display reads it at each timer tick.